The headless renderer paints the window only once, at the end, after every event has run. A desktop window is painted repeatedly as the program runs, and each paint redraws only the parts that were invalidated. So documents that rely on pixels kept from earlier paints come out different in the PNG. The renderer should paint at the moments the desktop would and output the picture the window holds at the end.

Right now main loads the document, runs each event, and only then calls window->paint(). The window accumulates every invalidation into a single bounding rectangle, and that one paint draws all of it. A real event loop paints after loading, after every event and after every timer tick. Each paint only updates what was invalidated since the previous one, and everything else stays as it was. A document that draws incrementally, or that leaves parts of a paint undrawn, therefore produces a different picture from what a user sees on screen. The fix is to call system.paintWindows() after load and after each event. I skip that call once Shell.exit has set quitRequested, because the real loop stops without another paint.

At the end I read window->picture(), which returns what is already there without painting again. A window that was never shown has no picture yet, so in that case I fall back to paint() to get the picture it would show. The window system itself also has to change. Invalid rectangles are kept as a list instead of one bounds. A paint draws the bounds into a scratch surface and copies only the invalid rectangles back into the picture. A hidden window ignores invalidations, including the whole one setVisible asks for as it becomes visible, since m_visible is set only after that call. A test should cover an invalidated sub-rectangle in which the document draws outside that rectangle, and check that the outside pixels keep their earlier values.